The record items in the dialog's system menu still miss things an operator needs. There is no way to reach the operator's guide: no menu entry, and F1 does nothing. The 检查记录 window reports in English ("verdict", "records missing"), and long lines run off to the right behind a sideways scrollbar. The speed report page needs to open from its own folder with a per-run name, not one fixed file name per device. I want the guide under its own separator with F1 shown beside it, F1 anywhere in the dialog to open it, a check report in Chinese that wraps its lines, and the end-to-end test to cover all of this.

The RecordItems test drives the real dialog. It reads the system menu and expects a separator four items from the end, followed by the three record entries with their Ctrl shortcuts. It opens 检查记录 and waits for the word "verdict" in the edit control. It then asserts the English phrases for the planted gap, and asserts that the edit control is read-only. It opens the folder and the report, and for the report it requires the path to end in exactly \korvel-report-4711.html. It finishes with the record-count tooltip. Every one of these expectations needs to move.

The menu is changing. The guide is appended as a fourth record item, and the items loop writes a separator before any entry whose key is zero, with "\tF1" in place of "\tCtrl+". Counted from the end, the menu then holds a separator, the three Ctrl items, a second separator, and the guide. The test should check for separators at count - 6 and count - 2, and compare four labels by command, ending with 操作指南\tF1. kRecordCommands also gains a fourth entry, 0x0140, so the label loop can index it. KeyboardFilter now skips a zero key, so a stray key message is not mistaken for the guide. The test cannot see that directly, but I want it to be true.

The check report now speaks Chinese. The wait condition has to look for text that only appears once the result is in. I use 产品编号, because the per-device verdict line begins with it. The content check then becomes 缺少 10 条 together with 产品编号 4711：不完整（1 个缺口）. The full text stays in the failure message, so a wording mismatch is easy to read. The check template drops WS_HSCROLL and ES_AUTOHSCROLL so that lines wrap. I assert that neither style bit is set, next to the existing read-only assertion. Reading the style bits is cheaper and less brittle than measuring the rendered text.

The report path changes. Pages now go into a user folder named korvel-pages under the temp path, which is probably the job of the new OpenUserFolder helper. The file name carries a suffix after the product, so an exact tail no longer works. I match on \korvel-pages\korvel-report-4711- anywhere in the path, require the path to end in .html, and keep the exists check. I don't pin the suffix itself, because it is probably a time or a counter. The guide, by contrast, is a single file, and the test can pin its name, \korvel-guide.html.

For the guide, Opened() grows by one per launch. The menu command should bring it to three entries, and the third must end in the guide's name. The size guard of 18 matches the length of that tail, so substr cannot throw. For F1, synthesising a key press through the hook is flaky. Instead I send WM_HELP with a zeroed HELPINFO whose cbSize is set, because that is the message the dialog procedure now handles by running the guide item. I use SendMessageW rather than PostMessageW, so the handler has run before the wait begins. The wait then expects a fourth opened entry. I don't compare that path again: the first open already pinned the file, and this check is about the route.

Ordering matters in one place. The guide checks come after the tooltip, so the earlier Opened() counts of one and two stay valid. Each wait has its own timeout, so a missing handler fails with its own message rather than hanging the run.